The start-up test ends the program by closing the converter through its window frame. A user really leaves through the program's Exit command (Ctrl+E). The test should end the run that way: bring the converter to the front, press Exit from the entry box, and check that the converter actually closes and the program exits with code 0. This keeps the test true to how people quit the program.

Right now the last step of every_window_opens_by_its_command_named_by_its_title_or_heading calls main->close() directly. It records whether the converter is visible and whether txtml still holds its old text, then expects the event loop to return 0. That proves frame-closing ends the program. It says nothing about Exit, the path a keyboard user takes. The header comment also describes the loop as running "until the last window closes", which is narrower than what I want the test to claim. I'll reword it to say the loop runs until the program is closed or exited.

Instead of main->close(), I'll call showActive(main) and verify it, so the key reaches the converter. Then I'll send Ctrl+E to the txtenter child through QTest::keySequence. Sending it to the entry box probably matches where focus sits after the converter returns. After that I record "closed" or "still shown", so a broken shortcut shows up in the comparison rather than as a hang alone. The expected list gains "1 1" and "closed", and the code must still be 0. The slot comment changes to say Exit closes the converter and ends the program.